The relay treats any end of the upstream-to-client direction as the end of the whole connection: once the upstream stops sending, both sockets are shut down in both directions. A server that half-closes after its reply, while the client is still sending, has that client's remaining data dropped. And when a client is gone but the upstream stops reading, a send waiting for room can hold the connection for as long as the upstream likes. The relay should pass a half-close on as a half-close, let each side finish cleanly, and not let a vanished client pin a connection.

Today PumpBytes copies from one socket to the other until a receive gives nothing or a send fails, and reports nothing about which of these happened. UpstreamPump runs it from upstream to client and then shuts both sockets down. That is deliberate: it wakes the handler's own receive on the client, so the two directions end together. UpstreamPumpThread's destructor does the same and then joins. The effect is that an orderly end of stream from the upstream cannot be told apart from a failure, and the client's half of the conversation is cut off mid-flight.

So PumpBytes has to say how it ended, which is why it will return a PumpEnd, probably declared in the new relay/ConnectionEnd.h along with DirectionDone and kEndGrace. Once the end is known, UpstreamPump can act on it. A clean end from the upstream goes to the client as a half-close, sent with the new TcpShutdownSending after the last byte. When the upstream fails, the client gets the same end and kEndGrace to hang up before it is shut down. When the client fails, the upstream gets our end and is read off until its own. To decide between these, the pump must see how the handler's direction finished, so PumpData carries a pointer to that DirectionDone. It belongs to the handler and outlives the pump.

The stuck send needs its own cure. A send that waits for room should also watch the source for hang-up. Once the source is gone and the target has taken nothing for kEndGrace, the send gives up. I make this opt-in with watchSource defaulting to false, so existing callers of PumpBytes behave as before. The thread wrapper loses its "always shut down in the destructor" rule. Join waits for a natural end, JoinOrStop bounds that wait and then stops, and Stop shuts both sockets down fully, losing unread data. The destructor only stops a pump still running. The handler's call sites probably need updating for the new constructor argument and for choosing between these endings.

Tests should pin down several behaviours. An upstream half-close reaches the client as end of stream while the client can still send and have it delivered. A client that vanishes while the upstream never reads ends the connection after the grace period rather than hanging. JoinOrStop returns within roughly its limit.